The main window's address bar and State bar are positioned by hand with fixed pixel arithmetic. With a larger font, a high-DPI screen or a longer translation, the Download button, the tabs and the State toggle get clipped or overlap. Choosing the State or Shared tab while the State panel is collapsed does nothing visible. The "Address" label has no keyboard shortcut. The lists carry no names for screen readers. Some column titles are cut off. The bars should adapt to their contents, and the window should be usable from the keyboard and with assistive tools.

Today FormResize computes every child's geometry in the address bar and the State bar from constants. The box width is the bar width minus the indents, label, separator and both buttons. Download gets the larger of kGoWidth and its size hint. The State buttons sit at fixed x steps, the gap and tabs are squeezed into what remains, and tlState and tlShared are set to whatever height is left below the bar. FormResize runs from resizeEvent, from an event filter on pnState and tbAddress, from showEvent and from aStateExecute. Nothing reacts to font or style changes. A tab text wider than the computed gap is simply cut, and the bar's fixed arithmetic never grows.

The underlying cause is that these widgets live outside any layout, so Qt cannot tell their parents what they need. I will give tbAddress a QHBoxLayout. It holds the label with a minimum of kAddressLabelWidth, then the combo box with stretch 1 and a 20-pixel minimum, then the separator fixed at kSeparatorWidth, then Go and Download with a minimum of kGoWidth and a fixed kGoHeight. The margins are kAddressIndent left and kAddressIndent + 1 right, which keeps the old one-pixel slack. tbState gets a row with the same order, spacings of 8, 8 and 4, the tabs at their natural width, and pnStateGap taking the stretch before btState. pnState gets a vertical layout with the bar and the two lists. Once that is in place, FormResize, resizeEvent, eventFilter and the installEventFilter calls all become dead, so they go, and so do their declarations in the header. I prefer this over patching FormResize to measure size hints, because the arithmetic would still miss style and font change events, which layouts handle for free.

Visibility is the subtle part. Before, the collapsed panel still owned a list whose geometry was clamped to height zero. The tab handler toggled tlState and tlShared purely by index, whatever the collapse state. Inside a layout, a visible list would fight the fixed height of the collapsed panel. So I will put one rule in a ShowLists helper: a list is shown only when aState's data is 1 and its tab is current, using SharedShown, which probably already reports whether the Shared tab is selected and which I still need to confirm. aStateExecute sets the data and calls ShowLists before it fixes or frees the height, so the panel never briefly holds a list taller than it allows. For the tab handler, I take picking a tab as asking to see it. It therefore triggers aState when the panel is collapsed, which probably routes through aStateExecute, and then calls ShowLists and CheckState.

The remaining items are cheap and belong to the same usability pass. The label becomes "&Address" with cbAddress as its buddy, which gives Alt+A focus. tlFiles, tlState and tlShared get accessible names. Each column width becomes the larger of its preset and the header's sectionSizeHint, so translated titles fit. colInfo keeps its explicit 320 afterwards, and the hidden columns are handled as before. Translations will need the new "&Address", "Files" and "Requests" strings.

Edge cases: the bars now report minimum widths, so the window probably cannot shrink below them, whereas before the content was just clipped. That trade-off is acceptable, but I need to check that the saved layout restore does not request a smaller size. sectionSizeHint is read at construction, so a later font change will not widen the columns. The fixed-height combo and buttons should be centred vertically in the taller bar by the layout, matching the old centring arithmetic.

A test should pin several things down. With a large font, Download and btState must stay fully visible at the right edge. Collapsing must hide both lists, and expanding must show only the current tab's list. Clicking either tab while collapsed must expand the panel. Alt+A must focus the address box. Every State and Shared column must be at least as wide as its header hint.